When a saved design is opened, its picture-text objects (the straight "Text" image and the circular "Kulatý text") come back as nothing: everything else is rebuilt and the two are silently dropped. Saving the opened design again then loses them for good. Opening should rebuild both kinds with their tags, handlers and popup menus, so that save, open and save give the same bytes. A circular text whose parameters cannot be read should make the open fail with a message.

Right now RebuildObject sends TFImage and TCFImage records to CreateTextImgFrom and CreateCircTextFrom. Both are stubs in this file that return nullptr, so ReadDesignRecords skips those records. The picture-text areas now exist, and they define their own CreateTextImgFrom and CreateCircTextFrom. I take the stubs out here and, in the header, replace their declarations with a note that they live with the picture texts. Those builders work the way the insert commands do: they make the object and select it. They do not hand back a pointer, so I can't just return their result. I remember SelectedObject before the call and compare it afterwards. If it changed, the new object is the selection, and I give it the record's tag through ObjectTag(c) and return it. If it did not change, I return nullptr as before. I still need to check that the builders really select what they make and do not set the tag themselves.

The circular text reads its geometry from a parameter string, and a bad string probably throws an Exception. So I wrap the RebuildObject call in ReadDesignRecords in the same kind of catch the earlier branch uses: store e.Message() in error and return false. Since o can now be null outside the old if-initialiser, the crHandPoint marking also needs an explicit o check. The round-trip test should add one of each picture text and expect 9 objects and 9 layer items. It should check their popup menus (PopupMenuTxtImg, PopupMenuCircl) and require the second save to match the first byte for byte.